The Qt benchmark executables each repeat the same main() boilerplate: offscreen platform setup, QApplication creation, and the Google Benchmark init, run and shutdown calls. The copies have already drifted, since some override QT_QPA_PLATFORM and others keep an existing value. All benchmarks should share one entry point so they behave consistently and future changes are made once.

This benchmark's main() calls setenv for QT_QPA_PLATFORM with overwrite 0, so a platform the user already chose is kept. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. Sibling benchmarks do the same, but some pass 1 and force offscreen. Others run without Qt under an #ifdef. A shared header, QtBenchMain.h, with a RunBenchmarksWithQt(argc, argv) helper, plus a plain RunBenchmarks in BenchMain.h for the non-Qt builds, gets rid of the copies. Each main becomes a single return, except the plot benchmark's, which keeps the return code, runs its unlink and then returns it.

Inside the helper I have to settle the overwrite flag once. Keeping an existing value (0) is probably kinder to people debugging with a real display. The QApplication must stay alive for the whole benchmark run, and argc must be passed by reference so Qt and benchmark can both consume their own arguments. The plot benchmark cleans up after the run, so it needs the helper's return code, and it should run the unlink before returning. A quick check to do: confirm the binaries still link, and that running with --benchmark_filter still works.